The serial port component's public contract is too thin for the code that is being built on it. Callers cannot read back the baud rate they set. They cannot tell whether removing a text trigger did anything. The ASCII upload component has no signal that queued output has drained, so it cannot pace its blocks. The reply wait, raw device access and port-number rules are also underspecified. I want these behaviours stated and provided, so the modem probe and the upload can rely on them without reading the implementation.

Today the header declares a way to set the baud rate but not to read it back. `RemoveTextTrigger` returns nothing. The only hooks are `OnTriggerAvail` and `OnTriggerData`. The upload component needs to refill its block whenever the transmit buffer frees up. Without a cue it would have to poll on a timer, which is clumsy while a `WaitForReply` is pumping messages. In the implementation, `OnDeviceReady` reads the device and then calls the transmit-space hook before delivering trigger events. It calls the hook even while a wait runs; only `DeliverEvents` is gated on `waits_running`. It copies the hook first, because the hook may replace itself, and it checks `alive` afterwards in case the port was destroyed. The header should say the hook runs from the event loop and also during a wait.

For `WaitForReply` I want the contract written down, because the probe depends on its details:
- A trailing "^" is ignored, and an empty alternative never matches.
- Characters are consumed one at a time, and letters are compared without regard to case.
- On a tie the lower-numbered alternative wins.
- The timeout comes once the tick count exceeds its start plus `ticks`.
- Unread input from before the call counts, and characters after the match stay buffered.
- Trigger events are held back until the wait returns.
- The port is opened first if it is closed.

`RemoveTextTrigger` returning a bool lets callers detect a double removal or a handle that was never added. The header also notes that an empty trigger text yields handle 0. `Device()` documents that it auto-opens and throws like `Open`. The rule for `SetComNumber` becomes explicit: misuse is a `std::logic_error`.

Tests should pin down several things. Removing a trigger twice returns false the second time. An empty trigger text gives 0. The transmit-space hook fires during a running wait. `WaitForReply` matches case-insensitively, picks the lower number on a tie, and leaves the trailing characters readable via `TakeChar`.